The mutagen round-trip test reads poorly. The word "spec" is used for the per-file descriptions of what to write (path, tag version, padding, frames) in both the C++ helper and the embedded Python script. In a test about ID3 tags, that word suggests the ID3 specification rather than "what this file should contain". The comment on the first file also speaks of "the report", which a reader has no way to look up. Tests should explain themselves, so the naming should say what these objects are, and the comment should say what kind of tag that first file stands for.

The test builds one JSON object per file with a helper that takes a count and a directory. Each object holds a path, an ID3v2 version, a padding size and a list of frames given as id, encoding and text. The embedded Python script reads that array from stdin. For each entry it writes the audio, builds an ID3 tag with mutagen and saves it with the requested v2_version and padding. Back in C++, the loop reads each file, checks declaredEnd, tallies the paddings into three buckets, and calls WriteID3v2. When the write is refused, it records the frames as compact JSON and expects the file to be unchanged.

The trouble is the vocabulary. "spec" appears as the helper's name, the Python loop variable and the C++ loop variable. In an ID3 test it reads as "the ID3 spec", or as a test-framework spec, when it really means the plan for one file. The comment on entry zero describes it as "the file of the report". That points at something outside the code. It does say what the case is: audio right after a version-2.3 tag in UTF-16.

I want a single word that means "what to write into this file" and fits both languages, so I am renaming the helper and every loop variable together. A partial rename, only the C++ side or only the Python side, would leave the two halves talking about the same objects under different names. That would be worse than today. The JSON keys ('path', 'version', 'padding', 'frames') are the contract between the two halves. They stay exactly as they are, so the Python script and the C++ reader still agree without any other change. The call site that assigns the result to `tags` needs the new helper name. Nothing else in this file should refer to the old one, but I should grep the project to be sure nothing else calls it.

I am also rewording the comment on the first entry. It should describe the kind of tag that was refused: a 2.3 tag in UTF-16 with the audio directly after it, plus a track number and a year behind byte-order marks. The two frames visible at the top of that entry are TIT2 and TPE1. I need to check that the remaining frames of entry zero really are a track and a year in encoding 1, so the comment does not promise more than the data holds.

In the Python script, the padding lambda captures the loop variable by closure. mutagen calls it inside save during the same iteration, so renaming does not change its late-binding behaviour. The test's behaviour should be identical. It still writes kFiles files, checks that each declared tag end is beyond 10 bytes, and tracks refusals and damage the same way. No new test is needed. What matters is that this test still builds and passes with the same outcome, including the skip when sox and lame are missing. That confirms the rename is complete and the JSON contract between the two languages is untouched.